The receivers of the instrument's replies still write bare numbers that the info-text panel reads back as receiveState. These are the master parts' 3, 2, 1, 4, a setup zone's raw element, and a literal 21 as the length below which a stored record is an empty slot. The meaning of each number lives only in comments, some of which sit apart from the enum they belong to. Every value should be named where listeners look it up, so the reply codes stay consistent and the "record present" test is defined once.

In this file three receivers still use raw values. Receive_ROM_ProgramInfo refuses a reply when the measured record is shorter than 21 or its start is negative. ReceiveBUFR_Master maps parts 0 to 3 through a local table of 3, 2, 1, 4 and bounds-checks the part against a literal 4. ReceiveBUFR_Setup stores the bare zone element into multi->receiveState. The ReceiveState comment explains the zone and master numbers in prose, but the enum has no names for them. A listener that tests for, say, master part 0 has to hard-code 3.

I'll add named entries for these to ReceiveState and drop the prose. Master parts get kMasterPart0 to kMasterPart3 with the same values as today, so the mapping stays 3, 2, 1, 4. Setup zones get a kSetupZone base of 0, written as kSetupZone + element. That makes the clash explicit: zone 0 shares its value with kNothing. I'm documenting the overlap rather than renumbering it, because the panel probably depends on these values and changing them is a separate job. The master bound comes from std::size(states), so the check and the table can't drift apart. For the empty-slot test, the record measure gets a present() predicate, and WriteSnd can then drop its own kPresentRecord copy. Part 0 in ReceiveBUFR_Program uses the SysexMessage part name.

The values stay exactly the same. A test should pin that down. It should feed master parts 0 to 3 and expect receiveState values of 3, 2, 1, 4. It should check that parts 4 and -1 are refused. It should check that zone element 5 yields 5. And it should confirm that a record one byte below the old 21 threshold is treated as absent by both the info receiver and defaultDestination.